The callback tests pin down that events the panel never acts on (such as a value change on the clock controls) do nothing at all. That is not a promise the program makes. It makes harmless rework of event handling fail tests, so these checks should go.

Today the clock test fixture ends with a case that puts the focus on PANELMAIN_VCO_SEL and fires EVENT_VAL_CHANGED through set_clock for the VCO selector, PANELMAIN_INT_VCO and PANELMAIN_EXT_CLK. It then asserts that the focus stays put, both values stay 0 and the bus sees nothing. The divider, PRBS and analog suites carry the same kind of "other events do nothing" case. These tests fix the absence of a reaction to events the callbacks are not meant to handle. A callback that starts reacting sensibly to, say, a value change would break them without any user-visible fault.

I am dropping the clock case rather than rewriting it around some other event. No behaviour worth keeping sits behind it. The committed-value tests above it, including the disconnected one that moves the focus to PANELMAIN_LISTBOX, still cover what set_clock actually does. Nothing else in this file depends on the removed case.